When everything is printed, the talk-group, repeater and ASID black-list sheets that follow each trunked channel list do not belong to a channel. Each comes out with a bare title such as "Talk groups", and its contents are not those of the channel it follows. A black-list sheet is also printed without any list count. A printout with several Passport channels cannot be read back against the radio. Each follow-up sheet should print as its channel's set window would show it: titled with system and channel number, listing that channel's own entries. Printing must still leave the document and the set window unchanged.

Today cuiPrintJob::Step walks the trunked channels and calls PrintFollowUp once per repeater, talk-group or black-list sheet still owed. PrintFollowUp saves and overrides the channel-list state (mode, repeaterWindow, blackListWindow) and the list count, prints the link, then restores both. It never tells the set-window machinery which channel it stands for. So the sheet renders against whatever channel the set window already has, which in this test is none. That probably explains the generic titles, and the count-driven rows then come from no real channel. The black-list call is worse off: it passes list -1 and count 0, so it gets no list count at all.

The fix is to have PrintFollowUp take the channel and system the job is on. It sets cuiStMch's window channel to them around PrintLink, then puts back the previous WindowChannel and WindowSystem, just as it already does for the list count and state. I considered stashing the channel on the printer through SetChannel. Step already calls that, and the titles still come out bare, so the sheets evidently read the set window's channel and not the printer's. Going through cuiStMch reuses how the screen builds those sheets, rather than teaching the print path a second way. For black lists I compute a count with wa::BlackListBits and pass it under the black-list list index, which is 11. That gives the black-list sheet a count the same way talk groups and repeaters get theirs.

There are edge cases. When the image has no records, the counts stay 0, as they do now. The restore has to happen right after PrintLink, before the state and count are reset, so that nothing leaks into the main window. The header needs the new signature and a comment saying what the count means. The PDF test's IndexOf has to match title prefixes, because titles now carry the system and channel. pdftotext also collapses the double blank in "CH:  1", so comparisons against extracted text need a Squeezed helper.

In this test I stop relying on whatever Passport channels the fixture happens to have. I assert system 0 starts empty, then add exactly two channels and check they land at indices 0 and 1. Each gets a name byte, a trunk byte of 2 + i and a black-list byte of 0x40, written through wa::RecordAddress with the rec offsets. cuiStMch::Register must run first, or the set-window sheets and their channel probably are not there to query.

The test should pin the exact sheet sequence. The wide sheet comes first, then "Channels (Passport)", then talk groups for channel 1 and channel 2, then black lists for channel 1 and channel 2, then the tall sheet. It should also pin that contents follow the channel. Channel 2's talk-group pages should hold three rows of " 0 0", the way free entries print; I expect the trunk byte of 3 to give three talk groups.

Finally the test keeps its promise that printing changes nothing. The channel-list mode is back to 0, and cuiStMch::WindowChannel is back to -1. The talk-group count is still 7, and the image still equals the copy taken before the job ran.